The .csv and .xlsx reader fuzzers each hold their own copy of the rules for a read: a failure must give a reason, and a success must stay within the sheet caps with readable cells. These copies can drift apart, so both readers should be held to one shared set of rules.

Today the .csv harness calls pm::ReadCsvBytes, aborts if the read fails with an empty error, and returns 0 on any other failure. On success it runs its own checks, starting with exactly one sheet. The .xlsx harness repeats the failure check after pm::ReadXlsxBytes. On success it aborts if any sheet's RowCount or ColumnCount exceeds TSheet::kMaxRows or kMaxColumns, and it renders DisplayText for up to the first 50 rows and 50 columns. Each side checks the caps and its cells in its own code, so the two oracles can drift apart.

I'll move that logic into a shared header, fuzzworkbook.h, as CheckWorkbookRead(ok, book, error). It returns an int so the .xlsx harness can simply return its result. The .csv harness calls it first, returns 0 when the read failed, and keeps its single-sheet checks after that. The header needs to pull in report/workbook.h and whatever provides std::abort, because the .xlsx harness will no longer include either. The .csv harness keeps cstdlib for its own aborts. Both fuzzers should still build and run cleanly over their corpora. A failed read with an empty error must still abort in both.